Exporting a database keeps a separate copy of every location's text: the raw country and area, plus each parsed field (country code, country, province, city, district, ISP). The same few names, such as one country or one ISP, repeat across thousands of locations. No writer can tell that two fields hold the same text without comparing the strings. The MMDB export in particular needs to write each distinct text once and refer back to it. The model should store each distinct text once and let every location field refer to it by number. The CSV output must stay the same.

Today `build_export_model` uses a `LocationIndex`. It decodes each database text once and merges equal decoded texts under one id, because a damaged or hand-made database can store a text twice. It also maps each (country, area) pair of ids to one location. That merging stays inside the index, though. Each `ExportLocation` receives its own `raw_country` and `raw_area` strings plus a `ParsedLocation` full of strings. So a province or ISP that thousands of locations share is copied thousands of times. The writers downstream see only values, never identities.

The MMDB writer is where this hurts most. It wants to emit a string, a names map or a `{names: ...}` map once and point to that first copy wherever a pointer is shorter. Keying those parts on a small text number is cheap. Hashing or comparing full strings at every use, and again for every language, is not. So I want the model itself to own a text table, with every location field held as a number into it.

The plan is to grow the index into a builder that writes straight into the model. The builder keeps a single interning map from string to number, so both decoded database texts and parsed fields draw numbers from the same table. A parsed country that equals some raw text therefore shares that raw text's number. The per-index decode cache stays, now holding the model's number for each database text. I decode into a reused scratch string and intern from it, so only interning builds fresh strings per decode. A location then becomes an array of numbers indexed by field. The raw country and area are just two more fields, filled directly with the numbers already decoded for the pair. I considered keeping the strings and adding numbers beside them, but that keeps the duplication the change is meant to remove.

A few details need care. I intern the empty string first so it is always number 0, which makes empty fields uniform for every writer. For that numbering to hold, the function must start from a fully empty model, so I reset the whole `ExportModel` rather than clearing only ranges and locations. `parse_location` reads `texts[country]` and `texts[area]` by reference. It must finish filling its `ParsedLocation` before any interning pushes onto `texts`, because a push can move those strings. Parsing into a local first and interning afterwards handles that. Duplicate database texts still collapse to one number, so the pair key still folds them into one location. Finally, the sort lambda's parameters are currently named `a` and `b`. With the builder now named `b`, I rename them to `x` and `y` so they do not shadow it.

Everything that reads locations changes with this. The header needs the field enumeration, the per-location text array and a helper that returns a field's text. The CSV writer should loop over the fields in column order; its column list already matches country_code through raw_area. The MMDB writer moves to number-keyed parts. The test's `record_json` and the Perl reference writer need updating too. The reference writer can infer each value's type from its JSON shape instead of a fixed key table.

Tests should pin down several things. `texts[0]` is empty. Equal text in different fields, or in different locations, gets one number. A database that stores a text twice yields one location per distinct pair. CSV output is byte-identical to before. The MMDB output still reads back with the same records as the reference writer produces.